Sentence::reserve_position_vectors reserves capacity of the text's size in the neighbour vectors (prev_C_or_V, after_C_or_V, the prev/next consonant and vowel codes) as well as the rest. Those are built whole by shifting rather than appended to, so the reserve only wastes work. Reserve only where the analysis steps append.

Today the function takes n from text.size() and calls reserve(n) on fourteen int vectors, then on place_info. Six of them, prev_C_or_V, after_C_or_V, code_of_prev_cons, code_of_next_cons, code_of_prev_vowel and code_of_next_vowel, are neighbour vectors that are built in one go by shifting their base vectors. Their earlier reserve is probably either thrown away on assignment or just redundant. The real need for capacity is in the vectors the steps append to element by element: open_syllable, the position vectors, syllables_in_word, syllable_pattern, C_or_V, consonant_code and vowel_code.

So I am taking the six neighbour vectors out of the list and adding a short comment to say why. That keeps anyone from putting them back. place_info.reserve(n) stays as it is. Before relying on this, I still need to check that every neighbour vector really is built by shifting and never by push_back. A test should pin down that the shifted vectors come out the same as before, with the same lengths and values at the sentence edges.